When a queue cannot take a job, the program only says so when it is chosen to print; a listing gives no reason. A queue that rejects jobs should name the spooler's own message. The reasons should read the same in both places, and `printers` and `printers --json` should show them. Waiting on jobs also works one job at a time, cannot be cut short, and does not say when a printer is out of reach. Cancelling earlier copies of a document can hit a job that is already printing. A queue list too large to accept fails with no clear message.

Today `RecordFrom` folds the acceptance flag, the credentials requirement and the user's permission into a single `openForUse` boolean, and the reason is lost. `OpenForUse` recomputes the same three checks with its own wording ("the queue does not accept jobs", "the queue does not let ... print"). Neither asks for `printer-state-message`, so a rejecting queue never says why. I want one function, `UseRefusal`, that returns the reason or an empty string. The record then keeps it as `refusal`, `openForUse` becomes "refusal is empty", and `OpenForUse` stores the same text in `lastFailure`. The state message has to be requested in both `kListAttributes` and `kProbeAttributes`. The listing can then show every queue, probably with the reason beside the unusable ones, which is what the command-line test now expects, e.g. "rejecting jobs: Rejecting Jobs".

`WaitForJob` polls one job with Get-Job-Attributes. Only on its last look does it ask the queue why the job waits, and it has no way to stop early. A caller following several jobs would pay one connection and one loop per job. I am replacing it with `FollowJobs`, which sends one Get-Jobs request per look carrying `job-ids` for every job still open. That request needs `job-id` in `kJobAttributes`, so that each group in the answer can be matched back to its job. Groups are parsed the same way `CancelEarlierJobs` already does it: an attribute with no name ends a group, and a final `take()` handles the last one. A `finished` callback reports each job the moment it ends. The stop flag is checked between 10 ms sleeps, so a stop is taken in at once and not after a full `kJobPoll`. `Final` moves out of its anonymous namespace as `JobFinished` so that both files can share it.

The connection deadline is the later of `until` plus half a second and now plus half a second. That way a deadline already in the past still gets one look, which matches the old "a wait of 0 asks once". Once the loop ends, some jobs may still be open. A job never seen becomes `Unknown`: either "the scheduler does not know the job", or the connection's failure if the scheduler stopped answering. A waiting job gets its queue's state, and I cache that per queue so that ten jobs on one queue cost one extra request. `WaitingBecause` reports a stopped printer as paused. It treats the printer as unreachable when a state reason starts with one of a few prefixes (`offline`, `timed-out`, …) or when the message contains one of the phrases the network backends use, compared in lower case. In that case the report is just "waiting for the printer: …", without the job's own reasons appended.

`CancelEarlierJobs` currently cancels any older, not-completed job with the same name. A processing job may already have sent data to the printer, so cancelling it can leave half a page. I will request `job-state` and keep only pending and held jobs, and the header comment will say so.

`EnumPrinters` gets a distinct failure when the connection reports that the answer was too large, naming the size limit in MB. It also records the peer on success. `Note` is renamed `RecordStep` everywhere, including in the job code, and the unused `Server()` accessor goes.

Tests should pin down several things. The `printers` text and JSON should list the usable and reason columns for allowed-others, denied and rejecting queues. Following several jobs should use one request per look and report each finished job through the callback. A paused queue should yield "the printer is paused". A backend message such as "unavailable" should yield a queued report starting "waiting for the printer". An unknown job id should give `Unknown`. `CancelEarlierJobs` should leave a processing job alone.